When two overlapping regions share collinear sides, splitting edges in a domain can leave coincident pieces that do not end at the same joints. A crossing between two edges creates a joint. That joint may also lie inside a third edge running along one of the crossed edges, but the third edge is never cut there. The duplicate pieces therefore fail to line up and do not merge. Every joint created by a crossing should also cut any edge it lies inside, so that overlapping collinear edges end at matching joints and merge.

In dominpde_split_edges the work happens in two passes. The first pass goes over every joint. For each edge that spatial_edges_near finds within scale, it cuts the edge at the joint when the edge is planar, does not already end at that joint, lies closer than scale, and the nearest point is more than scale from both of the edge's ends. Whenever a joint cuts something, the spatial lookups are rebuilt. The second pass keeps looking for crossings, starting again from the first pair after every cut, until `again` stays false. The trouble is that the joint pass runs only once, before the crossing loop. Any joint a crossing creates later is never tested against other edges. A third edge lying along one of the two crossed edges can have that joint strictly inside it and stays whole.

I plan to put the joint pass in a lambda, cut_at_joints, that returns whether anything was cut. I will call it once up front as before. Inside the crossing loop, when a round finds no crossing, I will call it again and feed its result into `again`, so that new joint cuts lead to another crossing search. That keeps everything at a fixed point: the loop ends only when neither crossings nor interior joints produce a cut. Simply moving the joint pass after the crossing loop would not work, because cutting at joints can change which crossings exist. Running it only when no crossing was found avoids rescanning all joints after every single crossing cut. The lambda keeps resetting the lookups itself. The loop should still terminate, since each cut needs its point to be more than scale from the edge's ends.

A test should use two overlapping rectangles whose sides are collinear, arranged so that a crossing joint falls inside a collinear edge. It should check that the coincident edge pieces end at identical joints and merge. It should also check that domains with no collinear overlap split exactly as they did before.